The switch shell's command table hard-wires the board's RTC command, so the shell source has to include the application's board header. That ties a platform-level component to one application and makes it impossible to build or test the shell without the board code. I want the shell to stop knowing about the board, while other parts of the unit can still add their own commands at run time. Added commands such as RTC should still appear in HELP and still be found by name, case-insensitively, just as the built-in ones are.

Today `kCommands` is a constexpr array that mixes the shell's own commands (HELP, INIT, PORT, QUIT and so on) with an RTC row pointing at `cmd_rtc` and `cmd_rtc_usage`. That row is the only reason for the include of `app/board.h`. `find_command` and `sh_help` both just walk that one array. I'll keep the built-in table constexpr and untouched apart from dropping RTC. Beside it I'll add a second, fixed-capacity table of 8 rows that the rest of the unit fills in.

I'm using a function-local static with a mutex, not a namespace-scope object, so that a registration made from another translation unit's start-up cannot run before the table is constructed. A fixed `std::array` rather than a vector means the pointer `find_command` hands back stays valid after the lock is released. Rows are only ever appended, never moved or removed. Registration returns -1 in four cases: a null name or handler, a name that matches a built-in or an already registered row (case-insensitively, to match lookup), or a full table. A null usage or help becomes an empty string. The name is stored, not copied, so callers must pass storage that lives as long as the shell does, and the header comment should say so. Registered rows print in HELP after the built-ins and are searched after them.

The board side then has to register RTC itself, probably during its own start-up. I still need to check where that belongs so RTC is in place before anyone can type it. Tests should check that a registered command is found regardless of case and listed by HELP. They should also check that registering a built-in name, a duplicate, or a null handler returns -1, and that the ninth registration fails while the first eight succeed.